Several test classes set up and tear down the same bare SQLite connection named "con1" by hand in init() and cleanup(), each with its own copy of the code. The connection handling should live in one shared place, so the statement and dataset tests stay consistent and are easier to change.

Right now TestStatements::init() adds a QSQLITE database named "con1", points it at t.db in the temporary dir and verifies that it opens. cleanup() closes that connection and removes it. TestDatasetPages, TestGroupedSums and TestDataset repeat the same lines word for word. These tests make their own tables, so they don't need the schema that TestDatabase sets up. I want a plain helper in the shared test-database source: one call opens "con1" on a path and returns whether it opened, and one closes and removes it. Then each init() can still QVERIFY the result.

I'm keeping free functions instead of folding this into TestDatabase because that class probably carries its own setup state, and these callers only want a bare connection. The connection name stays "con1", since Sql::exec presumably targets it. That needs a check. Behaviour should not change, so the existing tests are what pin this down. Each test file now has to include testdatabase.h, and its sources probably need linking into each test target.